The ported forms lose the text colours the old forms had. The import window's title label should be drawn in maroon, and on the main menu the database and operator labels should be drawn in navy on the ordinary button-face background. Today nothing in the test suite checks any of this, so the colours can drift without anyone noticing. The tests should pin down these inks so that users see the same familiar screens as before.

The import window test file exercises the import flow: searching, importing before any search, and the rule that an order which already has a document is not imported again. It does not check how anything looks. The main menu builds its background from `setBackgroundRole(QPalette::Button)` with auto-fill. That gives a button-face look, but the label colours are set up separately and nothing verifies them. I want a shared test helper that reports the colour a label actually paints its text with. With it, each form's test can assert a hex name: "#800000" for the import title `Label2`, and "#000080" for `LabelDataBase` and `LabelUser`. Asserting the rendered ink is better than reading a stylesheet string, because it keeps working however the colour gets applied.

The import window has to be shown before sampling, since an unshown widget may not be polished. On the menu side I also want to move background painting into a shared button-face routine. Then a test can grab the window and compare a pixel near the bottom-right corner with the palette's Button colour. That pins down both the ink and the face. While I am in the import test, I will rewrap the long SQL setup call in the existing test so it fits the formatter's width. Its behaviour stays the same.